The unit-opening tests reach below the public open and close calls. One test drives a low-level stream-connecting routine directly, and it needs a record I/O header only for that routine and its rights constants. This ties the suite to internals that should be free to change. The FIFO direction behaviour it checks probably belongs with the fault tests, which already exercise FIFOs through a real run. The unit-open suite should test only through the unit interface and should not depend on that header.

The test FifoIsOpenedOneWayAndAMissingInputIsNeverCreated makes a FIFO in a temporary Directory and holds it open O_RDWR so that opens do not block. It then calls connect_stream on f__units[kUnit] for four table cases. It checks unit.rights against kMayRead or kMayWrite, errno of ENOENT for an input that has gone, and whether each name exists afterwards. It is the only reason this file includes recordio/unit_file.hpp. Every other test I keep goes through close_unit and the Directory helpers.

I am removing the test and that include together and not rewriting the test against the public API. A public-API version would need a FIFO with a live peer across an open_unit call, and that is the kind of process-level setup the fault tests already do. FifoOutputBehavesAsAPipe sits next to the strace-based checks there. The missing-input and created-output parts probably overlap MissingFileIsCreatedForWriting and the input-open tests. I still need to confirm that the "input is never created" case is covered somewhere before I drop it. Once this test is gone, nothing else in this file should need the header, but I will build to check.

In the fault tests I am also shrinking tracer_available. It currently forks, redirects output to /dev/null, execs strace and waits for the child. I am replacing that with a std::system call that checks for a zero result, which needs <cstdlib>. The meaning stays the same: strace is installed and can trace a child. The static keeps it evaluated once. The existing tests are what pin this down: the unit-open cases should still pass, and the strace-gated tests should still skip or run as before.